The kernel answers prctl, arch_prctl and getrandom with "not implemented". Ordinary user programs and C runtimes call these at startup, so they break. They need to work. Thread names via prctl should be accepted and the dumpable flag queried or set. Setting and reading the FS base should work. getrandom should fill a user buffer with random bytes, and bad pointers should fail with EFAULT.

Today do_prctl, do_arch_prctl and do_getrandom are stubs that return NOSYS. I'm moving them out of the stub file and writing real versions next to do_getcwd, where the poke/put64/copy_out helpers already live. For prctl, I accept only option 15 (set name) and the dumpable get and set (3 and 4), all returning 0. Anything else gets EINVAL. For arch_prctl, SET_FS (0x1002) rejects any address with bits at or above 47, then stores fs_base and applies it with fsbase_apply. GET_FS (0x1003) checks the window and that the page is user-writable before it writes the 8-byte value. GS codes are not offered, so they fall through to EINVAL.

getrandom clamps len to one PAGE and returns 0 for a zero length. It checks that the whole range is writable and fills the task's own bounce page through rand_::bytes. I avoid a shared static buffer because two CPUs could race on it. The test should pin down these points: prctl 15 versus 16, the non-canonical fs_base, the GET_FS round trip, and EFAULT on a read-only page. It should also cover the 0x1004 rejection, the zero-length case, the 10000-byte request clamped to 4096, and a buffer straddling into RO_PAGE.